The restore-point option for applying a profile is a leftover nobody uses. An apply request can ask the running window to keep a restore point, and the reply then carries the snapshot's path. Nothing ever consumes that path. In that mode, failing to save the snapshot also makes the whole apply fail. Applying a profile from the command line should do only one thing: snapshot as usual, load the profile, send it, and report the result. No restore-point plumbing should go through requests or results.

Today `CommandRunner::apply` calls `Widget::applyProfileFile` and passes a snapshot out-parameter when `m_request.keepRestorePoint` is set. It then stores the returned path in `m_result.restorePoint`. `CommandResult::toJson`/`fromJson` carry that field as "restorePoint", and the request side sends a matching boolean. Inside `applyProfileFile`, asking for the path turns an empty snapshot into a `SnapshotFailedMessage` error and an aborted apply. A plain apply ignores the result of `saveSnapshot`. The feature makes the struct four fields wide, so every brace-initialised `CommandResult` in this file and in the launcher passes an empty `QString()` at the end.

I remove the feature entirely rather than leave it dormant. The field goes from `CommandResult` and `CommandRequest`, and both JSON sides stop writing and reading the key. `applyProfileFile` loses its third parameter and always calls `saveSnapshot` without checking the result. Every initialiser loses its trailing `QString()`: the two answers in `CommandHost::handleChannelRequest` here, plus the relay-failure, fallback and `printResult` call sites in the launcher. The header comment on `applyProfileFile` should stop describing the required snapshot. Any other caller that passes a snapshot path probably needs a look, because it will no longer compile.

A mixed-version pair is an edge case worth thinking about. An older sender's extra "restorePoint" key is simply ignored by `fromJson` and `parseRequest`, so no error comes from it. Tests should check that `CommandResult::toJson` emits only exit, out and err, and that a JSON round trip keeps those three fields. They should also check that an apply still succeeds and reports the profile-applied message.